Several source files each define a file-local constant with the same generic name. The filter-curve load/save code, for example, names its INI section constant `kSection`, and so does the calibration-point file code. When sources are compiled together in one translation unit, these identical names clash and the build breaks. The filter-curve code should build cleanly alongside the others. Its behaviour must not change: curve files are still written to and read from the "main" section with the same keys, so existing saved curves keep loading.

The filter-curve code keeps one anonymous-namespace constant, `kSection`, set to "main". `SaveFilterCurveFile` uses it for every write: CountPoint, Kmax, Kmin, Fmax, KdB, Flog, then the numbered F and K pairs. `LoadFilterCurveFile` uses it for every read, for the `keyExists` checks on each F/K pair, and for the per-point `readReal` calls. An anonymous namespace keeps the name private to its own translation unit, but it gives no protection once several source files are compiled as one unit. The calibration-point code defines a `kSection` with the same name in its own anonymous namespace, so the two definitions probably collide in a combined build.

The fix is to give the constant a name that belongs to this file. I'm using `kFiltrSection`, which matches `kClbrSection` on the calibration side. The same cleanup renames the generic `kOpenDialog`/`kSaveDialog` constants in the terminal and generator editors. It also moves their duplicated `RememberFolder` helpers into `DialogFolders::rememberFileFolder`, and a test now uses `protocol_reference::` in place of a namespace called `testing`, which probably clashed with the test framework's own. I could instead wrap each file's helpers in a distinct named namespace. That works too, but it adds a nesting level for a single constant. A shared header constant would be wrong, because the calibration and filter formats only happen to share the section name "main". They should stay independent.

The value stays the literal "main". Key names are untouched: "CountPoint", "Kmax", "Kmin", "Fmax", "KdB", "Flog", "F%1", "K%1". So the on-disk format is byte-for-byte the same, and files saved before this change load as before. The validation logic also stays exactly as it is. A CountPoint below 0 or above `FilterCurveMaxPoints` is reported as an error. A count below 2 falls back to `SetDefaultFilterCurve`. A missing F or K key is reported by name. A non-finite value, a negative K, or an F that is not strictly greater than the previous F is rejected.

The risk in a rename like this is missing a use. An old name would no longer compile in this file, so the compiler catches that. The subtler trap would be a `kSection` pulled in from another unit in a combined build, silently resolving to a different constant. Both sides happen to use "main", but I still want every use in this file renamed, including the two `keyExists` calls and the two point reads inside the load loop. The `Round3` helper in the same anonymous namespace has a fairly specific name. It could still collide somewhere, and that needs a look, but it is not part of this change.

Nothing outside this file refers to the constant, since it has internal linkage. No header or caller needs updating for this part. Other generic names across the project, such as unqualified dialog-name constants, probably deserve the same treatment. The terminal and generator editors are already being handled in the same pass.

For tests, I want a round-trip check. Save a curve with a few points, `KdB` and `Flog` set, and non-default Kmax/Kmin/Fmax, then load it back and compare. I also want a test that reads a hand-written INI with section "main" and the expected keys, to pin the format against accidental drift. Existing tests for the error paths (bad CountPoint, missing key, non-monotonic F) should pass unchanged. A build with sources combined into one unit is the real check that the clash is gone.